The filesystem layer lacks several things later work needs. Tests cannot make taking an advisory lock fail, because lock_now goes straight to flock and is not gated, so the paths where a lock decides what is written or swept go untested. There is no gated way to give an existing file a second name that refuses to replace anything already there. A caller holding an open file cannot check that its name still points to the same file. make_dirs gives every missing level one mode, when only the innermost few should get it.

Right now lock_now(fd) calls flock with LOCK_EX | LOCK_NB, and no hook sees it. Whether a lock is held decides what gets written and what gets swept, so I want it gated like the other calls. The gate needs a path to report, and a bare fd has none. So lock_now takes a `what` naming the file or folder, and I add Op::Lock. I also add Op::Link for a new link(from, to) that goes through the gate and then calls ::link. Because link fails with EEXIST when anything is at the target, it can publish a name without the replace-on-success behaviour of rename. Every caller of lock_now has to pass the path, and those callers still need a look.

The new still_named(fd, path) compares the device and inode from fstat on the fd with those from lstat on the path. Using lstat means a symlink put in place of the name does not count as the same file. Any stat failure gives false, so a missing name reads as "no longer named". It returns a bool and is not gated, since it only observes.

make_dirs currently applies `mode` to every level it creates. With a `levels` count that defaults to 1, `path` and the `levels - 1` folders above it get `mode`, and anything higher gets 0777 before umask. The default keeps today's callers limited to the innermost folder, which is a behaviour change for them and should be checked. Tests should check that a hook can fail Lock and Link with their syscall names, that link refuses an existing target, that still_named turns false after an unlink or a replacement, and that modes are assigned per level.